The logic that turns a SQLite result column into a QVariant lives in two separate copies: one in the simulator database layer (columnValue) and one in the local query component (readValue). They are identical today, but nothing keeps them that way. A fix to one, for example in how text or blobs are read, would silently miss the other. We want a single shared conversion that both paths use, with unchanged results for integer, float, text, blob and null columns.

Right now SimDatabase::query fetches each row by calling a file-local columnValue, and TLocalQuery::Open does the same through its own readValue. Both switch on sqlite3_column_type. Integers become qlonglong, floats become double, and text becomes a QString decoded from UTF-8 using sqlite3_column_bytes as the length, so embedded NULs and non-ASCII text survive. Blobs become a QByteArray, and anything else, meaning NULL, becomes an invalid QVariant. The two bodies match line for line, which is the whole problem: duplicated decoding that can drift apart.

I'll move the function into one helper under platform/localsql, called SqliteColumnValue and declared in SqliteValue.h. I'll include that header in both files and delete the local copies. It goes in localsql rather than sim because the sim layer can depend on the platform code, and the reverse dependency would be odd. The body stays exactly the same, so neither caller changes behaviour. bindValue stays local for now; only the read side is shared. The build files probably need the new source added, which I still have to check. A test should run a query that returns one column of each storage class, including a blob, a NULL and text with an embedded NUL or multibyte characters. It should assert the same QVariant type and value from both SimDatabase::query and TLocalQuery.